The meals tab and its rows find the meal log and settings through a global registry lookup. The wanted outcome is for whoever creates the tab in QML to hand these controllers in explicitly. Row deletions should then write to that same meal log. This makes dependencies visible and lets tests supply their own controllers.

Today RecordedMealsState fills m_meals and m_settings from Registry::find in its constructor and connects to their change signals there. MealListItemState::runDelete also calls Registry::find<MealsController>() at delete time. So a row's deletion depends on global state, not on the controller the tab was built with, and a test cannot easily substitute one. I plan to make the controllers required QML properties on RecordedMealsState. Because QML sets them one at a time, I implement QQmlParserStatus so the signal wiring and the refresh happen once, in componentComplete. Re-setting a controller afterwards drops the old connections and wires the new one.

The meal log then has to reach each row. MealListModel holds it in a QPointer and passes it to every new row's state in arrived(). setStore also updates rows that already exist, and MealSectionsModel forwards it to each section's model. A deletion with no log set still fails with the existing "not available" error. A test should check that deleting a row calls deleteMeal on the injected controller, including for rows created before the controller was set.